The support log and the durable-file code each carry their own copy of the "write every byte" loop, and the copies disagree: the support log treats an interrupted write (EINTR) as a failure. The file-handle wrapper also sits in the installer area though non-install code uses it. One shared, consistent writer is wanted, with the handle in a general place.

The support log's anonymous-namespace `writeAll` loops on `::write` and gives up as soon as a call returns zero or less. The copy in DurableFiles is the same except that it retries when the result is negative and `errno == EINTR`. So a signal arriving mid-write can make a support log entry fail while the same situation during an install is absorbed. Keeping two hand-written loops is how they drifted apart. Rather than patching the EINTR check into the support log copy, I'm lifting the loop into one helper under common and deleting both local versions. That helper probably keeps the retrying behaviour, since that is the stricter of the two.

`FileHandle` is already used outside install, including by this file, so it moves to common as well. Every includer of the old install path has to switch over: TreeRemoval, ArchiveUnpacker, UnpackedTreeCheck, PackageFetch, a header, this file, and FileHandle's own source. Any remaining users still need a look. A test of the shared helper should check several things: a short write is continued until every byte is written, a zero-length request succeeds, EINTR is retried rather than reported, and a real write error returns false.